When a DXF or JWW export fails, the user sees only a generic "cannot write" message. It does not say which file was involved, why it failed (for example, that the destination folder is missing), or that the existing file was left untouched. The message should name the file, give the cause, and confirm that nothing was changed, so the user knows what went wrong and what to fix.

Today CDxfFile::Write takes a bare path, runs the head and entities through AtomicWrite, and maps the Commit result onto the DxfWriteOk, DxfWriteBusy and DxfWriteFailed codes. The caller then shows one fixed DxfWriteOpenErrorMessage and has no way to report the file or the reason. The JWW path has the same gap through WriteJwwFile. Patching each caller would mean repeating the same logic in every writer. I would rather have one shared routine that takes a file the user chose and does the write, and have that routine compose the message. The message would be the writer's own text, then the path, then a cause line when one is known, such as the folder being missing, then "ファイルは変更していません。". Write then returns a bool.

Every test that calls Write, WriteJwwFile, ExportDxf or ExportJww now has to wrap its path as a chosen file. The parts-loading tests that build sample DXF files change in the same way, from comparing against DxfWriteOk to ASSERT_TRUE or EXPECT_TRUE. The export tests should pin the exact message text in two cases: a directory sitting at the target path gets no cause line, and a missing folder gets one. They should also check that the target is left as it was. The old Busy code disappears from Write, so I still need to check how the shared routine handles a file that another process is in the middle of saving.